The night log is hard to read the next morning. Every command appears as "Commande <code> (<arg>)", so the observer has to decode raw numbers. It never says where the telescope was when a move or tracking stopped, or which filter was chosen. Turning the ungear checkbox on or off is not recorded at all. Each command should be written by its meaning. A stop should say where the telescope was left, the filter line should name the filter, and ungearing should be logged.

Today SetNightLog installs a command log on core_ that writes "Commande" plus the code and argument as numbers. Everything else the window does goes unrecorded, including the ungear checkbox. I'll have the callback use CommandLogText from the night log module, which gives each code its meaning. For CMD_FILTER I pass the current text of cmbFilterValue so the line names the filter. When arg is kStop and the code lies between CMD_TRACKING and CMD_ALPHA_MINUS, I append " à " plus PositionLogText(core_). That range is tracking and the four pad moves, and their stop is what tells the observer where the telescope was left. Dome and focus stops don't need a position.

For ungearing I connect to the clicked signal of chkControlUnGear. The window's own handler is connected first, so by the time mine runs settings_ already holds the new ungear value and I can log "marche" or "arrêt" from it. I parent the connection to a child QObject named "nightLogHooks" and delete any existing one first. That way a second SetNightLog call replaces the hook instead of writing every line twice, and a null log drops it. Tests should check a pad press and release on picAlphaPlus. The result should be "Alpha + : départ" and an arrêt line that carries the position. They should also check that two ungear clicks log "marche" then "arrêt", and that no "Commande" line is left.